On small chart windows the time axis labels are drawn turned even when there is no room for them. Dated labels such as "2025-03-14 12:40:52", turned, are much taller than times of day, and the chart kit cuts off whatever does not fit its label band, so the axis shows clipped text. Labels should stay turned only where they fully fit, and lie flat otherwise. Separately, a time span with a NaN or infinite end makes the tick step search run forever and freezes the window. It should just produce no ticks.

Today the feeder's applyTimeRange passes the axis's own labelsAngle to TimeAxisTicks::Compute and remembers only the resulting tick list. Nothing checks whether labels at that angle fit the height the chart kit gives them. The chart kit leaves the labels only part of the chart's height, because it keeps at least 60 % for the plot. In a small window, a -45° dated label is taller than that band, and the chart kit cuts it off. Step also has no guard on the span. A NaN or infinite end, or ends like -1e308 and 1e308 whose difference overflows to infinity, leaves its search for an even step with nothing to converge on, so it never returns.

For the span, I want Step to return NaN at once when the span is not finite. Values and Compute should then return empty lists rather than loop. It is a cheap check, and it belongs at the entry to the tick code so every caller gets it.

For the labels, the angle and the ticks have to be decided together. Turning the labels changes how many fit across the width, so Compute already takes the angle. I could leave the angle to QML or flip it from outside after the fact. That would let ticks computed for one angle be drawn at another. I could shrink the font or elide labels instead, but that hurts readability everywhere to fix small windows only. So I'll add a Fit step that returns the ticks together with the angle. It computes the turned labels, measures each one's height the way the chart kit measures text, and drops to 0° when any label exceeds the room. A LabelRoom helper turns the chart's height and its vertical margins into that room. The feeder needs the chart's height, so it gets a chartHeight property, and it sets the axis angle from the result. A change of labels font also changes the sizes, so the feeder listens to the axis's font change and lays the labels out afresh.

There are edge cases. Flat labels can still be taller than a tiny room, and nothing can fix that. The guarantee I can give is that flat labels fit the room of a chart at the window's smallest size. The test therefore bounds heights by the larger of the room and 20 px. Dated spans need more room than time-of-day spans, so the same room can allow turned labels for one span and not for another.

The unit tests should pin down the following. Each non-finite case yields a NaN step, no values and no ticks. Fit turns ten-second labels at 60 px but not at 30, and turns three-day labels at 110 px but not at 60. Fit's ticks equal Compute's at the chosen angle, and every label's height stays within the bound. The "just under a day" row should accept a first label of 13:00:00 or 14:00:00. Which one appears probably depends on the step the label widths allow, and that is not the point of that test.

The view tests also need work. Opening a window at a chosen size lets them check the smallest window, and their label check has to accept dated labels as well as bare times of day.